Several test files each carry their own copies of the same helpers: one that returns the only error box's title and first message line, one that returns its "N.txt line:M" place, and one that collects a trace event's clock times. The copies have already drifted apart. The tests should share one definition from the common test support.

This file defines `only_error`, which checks exit code 2 and returns "title|first line" of the only box or "(N boxes)", and `error_place`, which returns the line after the first blank line of the only box. Other test files repeat these, and one computes the place from `report(r)` rather than the whole box. The results probably match unless a title holds a blank line. Two others also copy `times_of`. I will declare `only_error` and `error_place` next to `RunResult` in the runner support header, define them once in the runner source (which then needs gtest for `EXPECT_EQ`), and make the time lookup a member, `RunResult::times`.

The local copies go away, and call sites change from `times_of(r, ...)` to `r.times(...)`. The shared `times` matches a line whose event is the whole rest, not only one followed by a space, so an event with no arguments now counts too. The existing Cond, TextCmd and Display tests should still pass once their call sites change. Other files with copies still need a check.